A scan can only run the exact engine, so comparing it against the rejection-free engine means separate scans. Users want to list engines (exact, rejection-free) as a scan axis alongside sides, seeds and the rest. Unknown or repeated names should fail clearly.

This header declares the parsers for the scan's list options. ParseReals, ParseSeeds and ParseSides each take an option name and its text, and each rejects duplicates. There is no parser for engines, so the job axes can't carry more than the default exact engine even though JobAxes is gaining an engines list that FillDefaultAxes fills with Exact when it is empty. I'll declare ParseEngines next to ParseSeeds with the same (name, text) shape, returning std::vector<Engine>. That means including JobList.h, where Engine probably lives. I'm following the existing pattern rather than a single-engine flag, because an axis multiplies the job count the same way sides do.

Two rules matter in the definition. An item that is neither "exact" nor "rejection-free" must fail, with a message that names both choices. A repeated engine must also fail. Whoever reads the command line still needs wiring up to call this, and that is worth a look. Tests should pin down that "exact,rejection-free" parses in order, that "exact,exact" fails, and that a typo fails.